Building the practice material from the exercise files gets very slow on long lines and large files. Each exercise file is read whole into memory before any line is used, even though collection stops once enough lines are gathered. Splitting a line into words also takes time that grows much faster than the line's length. Collection should cost roughly what the data it actually uses costs, and it should give the same words as it does today.

PoimiSanat splits a line by calling ErotaAlku over and over on a copy called loput. Each call probably cuts the front off that remaining text, so every word costs as much as everything after it, and a long line with many blanks costs quadratic time. I can find each blank with indexOf from a moving position and slice out the word between. The output should not change. Empty pieces from runs of blanks are still skipped, the ON/JA filter stays, and a final word with no blank after it ends at rivi.size(). I set alku to loppu + 1 so a trailing blank ends the loop cleanly.

In TeeAineisto, LueRaakarivit reads every line of the file into a list before the loop can stop at AineistonRivit. I am moving to the callback reader LueRivit, which is also taking over in the loaders elsewhere. It hands each line over as a QByteArrayView, and MuunnaMerkit now accepts that view. The callback returns whether to go on, so it stops when p.RiviLkm reaches AineistonRivit. After the call I test that limit again and return, because the callback's false only stops this one file, not the loop over exercises. An unreadable file was skipped before, and it still adds nothing now. Tests should check word splitting with leading, trailing and repeated blanks, and that collection stops at the row limit across several files.